Two test bodies put a googletest assertion directly under an unbraced `if`. Some compilers probably warn about a possible dangling else there, and the form is easy to misread or break. Both checks should keep their meaning while the test file builds cleanly.

The fixture that checks a failed save tests `warnings.warnings[0].find(path)` only when the warnings list is non-empty. The out-of-memory band test checks `made == banded || made == whole` only when `made` is non-empty. Each is a one-line `if` whose body is an `EXPECT_*` macro. Those macros probably expand to an if/else of their own, which is where a dangling-else warning would come from. A later edit that adds an `else` or a second statement could also attach to the wrong branch without anyone noticing.

I am adding braces around each body and leaving the conditions and assertions as they are, so both guards behave exactly as before: no indexing into an empty list, and no comparison when nothing was made. I prefer this to turning warnings off, because braces fix the cause in place. The test needs no new cases. It should only build without the warning and pass as it did before.